When the simulator opens a serial device whose previous close has not yet finished, the open can block in the kernel until that close completes, and the window stops responding. The opening should instead wait without blocking the window, and the status bar should say what it is waiting for.

Today the view's timer enum has the file-watch, handshake, reopen and port-watch timers. When the user asks to open the port, OnOpenClosePort calls OpenSerialPort straight away. PortReopenTick does the same once the second before a reopening is up. If the device's last close is still in flight, that open probably sits in the kernel, and the UI thread sits with it. I would rather not just lengthen kPortReopenWaitMs, because a fixed wait cannot know how long a close takes, and it does not cover the user's own opening. So I am adding a polling timer with id 4, which is free between the reopen timer and the port-watch timer, and a 100 ms look period. The opening is held as a pending request, and each tick checks comPort_.DeviceClosing.

The edge cases are these. A newer opening replaces the waiting one. A stale tick with nothing waiting does nothing. ReopenPort cancels any wait. A quiet reopen that fails after waiting shows the port closed instead of an error box. The view's OnTimer dispatch needs the new case. An existing test treats id 4 as an unknown timer, so it must move to 5. Tests should also pin down that the open is deferred while the close is pending and happens on the first tick after it ends.